Built-in pack loudness matching estimates loudness from an in-memory mix of the pack's own sounds. That mix doesn't know how the engine draws alternatives and pitches, so packs whose sounds vary a lot from key to key can land several dB off target. The engine's playback then has to correct it, and only when the miss is large enough. The wanted outcome is that the engine's own playback of the typing phrase decides every pack's gain, and that the in-memory estimate goes away.

Today PackWriter::matchLoudness calls loudness(), which builds a mono phrase through SoundMeasure::mixPhrase. Each event's sound comes from soundFor. That resolver takes the key's own list, else its category's through keyCategory, else "standard", then picks an alternative by occurrence. It averages power over four rotations and applies meanJitter and keyUpGain constants that copy the engine. finish() then writes the pack, plays it with PhraseRenderer::loudness, and rescales only when the result is more than 0.2 dB from the target. So two loudness models sit side by side, and the first one is a guess that can drift whenever the engine changes.

I'll remove the estimate entirely: soundFor, loudness, matchLoudness, mixPhrase and the copied gain constants. That also drops the keyCategory, map and functional includes. Instead, finish() first scales the pack so its peak sits at BuiltInPacks::peakLimit, writes it, plays it, and always scales by targetLufs minus what was played. Because the gain is uniform, the sounds keep their balance, so one correction is exact. The scaled pack is written only after the peak check passes.

There are edge cases to handle. A pack whose peak is zero would make the log blow up, so it fails as silent. A playback result that is missing or not finite fails with a "does not load or play" message. The peak check after correction stays. The test should render each pack once and check that it lands within half a dB of the target without clipping. It can cache those renders for the spectral comparison too.